The Standalone window's transport bar offers only Play/Stop and a tempo slider. There is no quick way to try the factory presets while the app plays, so someone auditioning sounds has to go through the host-style program menus or set every control by hand. I want a preset menu in the bar, placed between Play and the tempo and styled like the rest of the bar. It should list every factory preset by name, and choosing one should set all the plug-in's parameters at once. If no processor is present, picking a preset should do nothing harmful.

Today the bar is built from a transport and an optional settings store. It has a play button that toggles the transport and a tempo slider, and the tempo is remembered under tempoSettingKey. The bar knows nothing about the plug-in's parameters, so it has no way to apply a preset. The factory presets already exist as a list with names and per-parameter values, and there is an apply routine that writes a preset into a value tree state. The render tool relies on that same routine, so the bar should call it too instead of writing values itself.

The main design question is how the bar reaches the parameters. The window that owns the bar is a StandaloneFilterWindow. Its processor can be recreated or may not be there when the bar is constructed, so holding a value-tree-state pointer is risky. I'll pass a callable, ParameterSource, that returns the current AudioProcessorValueTreeState pointer or null. The window supplies a lambda that casts getAudioProcessor() to ZRGyrex3VEvarUvovudAudioProcessor. The bar asks for the pointer each time a preset is chosen, so a replaced processor is always the one that gets updated. Passing the processor type directly would tie the bar to the plug-in class. Passing only the value tree state is enough and keeps the bar simple to test.

The menu is a ComboBox with component ID "presets" and the title "Preset". It shows "PRESETS" until something is chosen and does not take keyboard focus, because the space bar already plays and stops. Its look comes from a small LookAndFeel: a transparent background over the navy, a grey outline, white bold text, and a navy popup with teal highlighting. In layout it sits between the play button and the tempo slider at 180 pixels wide, and it must stay inside the bar.

For edge cases, when the source returns null the bar should still show the chosen name but change no parameters. That covers the window before its processor exists, and it covers tests. Choosing a preset has to notify the host side of every parameter, not just update raw values. Otherwise the editor and automation go out of sync. I'll check this by counting audioProcessorParameterChanged calls and expecting numParameters for each choice. Because re-choosing the same item sends no notification, the test should go through the items from last to first so that every choice is a real change.

Every existing test constructs the bar with two arguments, so each needs a third. A named noParameters function that returns null makes that intent clear. The window's constructor gets the lambda, which needs the plug-in processor header included.

The tests should check several things. The menu's item count equals FactoryPresets::all().size(). Nothing is selected at first and the text is empty. Each item text matches the preset name. After choosing an item, every parameter in parameterTable sits near that preset's value, within 0.005 to allow for normalisation rounding. With no processor, choosing an item just shows its name. The placement test checks that the menu lies between play and tempo, is 180 wide, and is contained in the bar. It also checks two pixels in a snapshot. The centre, slightly above the middle, should stay navy (0xff05070f), because the background is transparent and the text sits lower. The top edge should differ from navy, because the grey outline is drawn there.